The documentation above the two significant-digit helpers is in the wrong order and misleads readers. The comment about rounding half away from zero to two digits, and about exact ties existing only between roughly 1e-3 and 1e30, describes the two-digit rounding routine. Today it sits above the three-digit arithmetic helper, stacked on that helper's own comment, so each function looks as if it carries the other's contract. Each function should be preceded only by its own description. One local constant's name should also match the plain style of its neighbours. Behaviour must not change.

Right now ThreeDigitsByArithmetic is preceded by two comment blocks. The first says the function gives the significant digits of A rounded half away from zero to two, plus the decimal exponent of the result. It also says exact ties at the third digit need a value of at most three significant decimal digits, and that only there are the first three digits taken from the exact expansion. That is TwoSignificantDigits's contract, not the helper's. The second block is the helper's real one: three digits by arithmetic, returning false when a value within the margin of a boundary could round either way, or when A is out of range. TwoSignificantDigits itself has no comment in front of it. A reader of the helper gets two conflicting descriptions, and a reader of the rounding routine gets none.

The fix is to move the first block, word for word, so it sits directly above TwoSignificantDigits and leaves the helper with only its own comment. I don't want to reword either comment. Both read correctly once each is next to the function it describes, and editing them here would blur a pure relocation. While I'm in the helper, I'll rename cMargin to Margin. Its neighbours Whole, Last and Scaled are plain capitalised names, and the lone prefix is unclear and stands out. Its value of 1e-9L and its trailing remark about the 1e-15 arithmetic error stay as they are. Both uses in the boundary check change with it, and the check's logic stays identical: a fraction below the margin when Last is 5, or above one minus the margin when Last is 4.

Nothing outside this translation unit should refer to a local constexpr, but I'll search for cMargin to be sure. Since no logic changes, no new test is needed. The existing formatting tests, especially values near the 5-ending boundaries and the NoFit output, should keep passing unchanged, and they confirm the rename left the comparisons intact.